The test stub for COM dispatch objects has no way to act like an engine property that ignores writes. Every property put overwrites the stored value. Tests of views that write a property and then read it back need a member that keeps answering a set text no matter what is written, so that this case can be exercised.

StubObject::Invoke handles a DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF by checking for exactly one argument and then calling set(spelling, arguments[0]). Any value a test configures is therefore replaced as soon as the code under test assigns to it. I want a per-member flag instead. A new builder, fix(member, value), calls the existing set and then marks members_[lower(member)].fixed. In Invoke, before the set, I look up the member with find(key). If it is marked fixed, I return S_OK without storing anything. The caller sees the write succeed, but later reads still give the fixed text.

I considered making writes fail. That would test a different path and would not look like an engine that quietly keeps its own value. The argument-count check stays ahead of the new check, so a bad put on a fixed member still returns DISP_E_BADPARAMCOUNT. The header needs the fixed field and the declaration of fix. Its comment says writes are logged, so I still need to confirm that Invoke records the write before the early return. Tests should pin three things: a put on a fixed member returns S_OK and the following get returns the original text, and unfixed members are still overwritten.